A window that holds an animated picture is slow to open, because the picture is decoded as soon as playback starts. This happens even when the animation sits on a page that is not yet shown. A hidden animation should not hold the window back, and it should not advance frames. It should start stepping once it becomes visible.

Today GifAnim::play() asks the host for imageInfo on the picture right away. From that it sets frames_ and arms the frame timer with the picture's own delay, clamped to 20–5000 ms. Decoding costs more than the rest of the window's start, and autoplay triggers it for animations on pages nobody is looking at yet. onTimer also steps the frame whether or not the control is visible. I could check visibility in play() instead, but nothing would then restart playback when the page appears. So I'd rather have play() arm the timer with a fixed first interval and read the picture lazily on the first tick. That tick reads it only if isVisibleInTree(), and a flag that play() resets records that the read happened. If the picture turns out to have a single frame, the timer is killed. Otherwise the timer is re-armed with the real delay.

onTimer also has to guard against the manager or host being absent. The header needs the new constant and flag. The test should hide the control and fire timers twice, expecting frame 0 while the control still reports playing. Then it shows the control, fires once more, and expects frame 1.